The control tests and the menu tests each set up and tear down a skinned application in the same way. Each one creates the application object and the skin manager, loads a skin package, installs the hook, and later frees everything in the right order. Each also keeps its own copy of the message-pumping helpers. Any fix to startup, teardown or pumping has to be made twice, and the two copies can drift apart. I want one shared piece of test setup that both suites use, with no change to how the tests behave.

Today ControlTest and MenuTest both derive straight from the gtest fixture base. Each holds app_, data_ and forms_ and builds the same SetUp: a new TApplication, an assert that SkinManager is null, a new TSkinManage(false), a call to UseSkin, InstallHook, and Enabled set to true. UseSkin removes the previous data, loads the package, asserts that NoSkin is false, sets sfMainform and adds the data. TearDown clears the forms, pumps for 20 ms, deletes the manager, nulls the global and resets the data and the app. PumpUntil and Pump are copied nearly word for word; only the ControlTest copy carries the comment about accelerators.

I am moving all of this into a shared base, skintest::SkinnedAppTest, in skinned_app_test.h. It owns app_, data_ and forms_, teardown, the pumping helpers, and a StartSkinned(package) call that does the startup sequence. I am not folding this into skin_fixture, because that file holds skin loading and pixel helpers rather than fixture lifetime. Each suite then keeps a short SetUp. ControlTest calls StartSkinned(ControlSkin()) and then ParkMouse. MenuTest calls StartSkinned(MenuSkin()). Data() and NewForm still reach data_ and forms_, so those members have to be protected in the base. Pump and PumpUntil have to stay callable without an instance, so that lambdas and helpers still compile.

The order in teardown matters. Forms must go before the manager is deleted, and the manager before the data and the app. The ASSERT inside setup only stops the helper it runs in, so the base should probably check for that failure before going on. Tests that call UseSkin to swap skins need that function in the base too. The existing suites passing unchanged is the main check.